Galaxy generation retries placement until the planets form a connected galaxy, and each rejected attempt costs more than it needs to. Every attempt builds the complete set of mutual links and then walks them to check reach from planet 0, even though most attempts are thrown away and only the one that stands ever needs its full link lists. Please make the per-attempt connectivity check cheaper and keep the two generation threads balanced afterwards. The generated galaxies must stay exactly the same: same planets, same links in the same order, for the same seed.

Today `Linker::connected` does all of the linking work for every attempt. It fills each planet's row with its own nearest links, either copied from `placed.nearest` for planets below `nearest_done` or found by `nearest_scan`. It adds each wormhole from its pool-drawn planet to that planet's farthest planet. It then makes every link mutual by walking the planets in order and calling `add_link_once` back from each target. Only after all that does `reaches_all` run a stack-based walk from planet 0. `store` reuses the rows left behind by the last `connected` call. Making links mutual is the expensive part: it scans the target's row for duplicates and grows rows. It exists only for the output, yet every rejected attempt pays for it.

Reach does not need the ordered mutual rows. As I read the mutual-making pass, it is equivalent to joining every pair that appears anywhere as a link. It takes `own = link_count_[p]` at p's turn, so it also covers wormhole entries and links that earlier planets have already pushed into p's row. The resulting graph is undirected. Its components are fixed by the unordered pairs from own links and wormholes alone, and `add_link_once` skipping a duplicate changes nothing about which pairs are joined. So I can replace the walk with a union-find over `group_`. I start from n groups, subtract one for each successful `unite` over the own links and the wormhole pairs, and report connected when one group is left. `group_of` uses path halving, and `unite` hangs the larger root under the smaller, which keeps the structure flat enough at these sizes. The stack and reached arrays go away.

The full link construction still has to happen for the attempt that is kept. I move it into a private `link`, which `store` calls first. `find_nearest` is split out so `connected` and `link` share it. The ordering must stay exactly as before: own links, then wormholes in `wormhole_at` order using a freshly filled `wormhole_pool_`, then the mutual pass. That ordering keeps the stored galaxy identical. It also means `store` must never rely on rows left behind by `connected`, which now only fills the nearest entries. Calling `find_nearest` again in `link` is some repeated work, but it happens once per galaxy.

`group_` holds `std::int16_t`, the same width the link rows already use, so the planet-count bound does not change. With a single planet, `groups` starts at 1 and the test passes, as the old `seen == n_` did. A wormhole whose farthest planet is already in its group just returns 0 from `unite`.

Because the linker's side of an attempt gets much cheaper, the placer thread's share of nearest-planet finding should shrink. Otherwise the placer becomes the slow side. The comment on `take_share_of_linking` says the share is chosen so both threads take about equally long, so I am moving it from `n_ / 2` to `n_ / 4`. That is an estimate that should be checked by timing, not a derived value. `nearest_done` already tells the linker where the precomputed rows end, so nothing else depends on the exact fraction. I will also update the class comment: the mutual links are now made only for the attempt that stands.

A test should pin down that generated galaxies are byte-identical to before for a set of fixed seeds and sizes, covering link order as well as link sets. It should also check that `connected` agrees with a plain traversal of the rows `link` builds, across many random attempts, including ones that are rejected and attempts with and without wormholes. Small sizes such as one and two planets should be in that set.